The inspector test's editing helper checks the edit box's geometry against a cell position mapped through a `grid` that probably no longer matches, or no longer exists as, the inspector's actual grid. The check should always measure against the grid the inspector really shows, so the test builds and tests what it claims.

The helper clicks into a property, then asserts that the inspector's editBox() is fully selected and sits exactly over the cell. The expected rectangle maps cell.topLeft() from grid->viewport() into the inspector's coordinates and adds QSize(3, 3) to the cell size. That `grid` is a free-standing name, not tied to inspector(). After the surrounding changes it probably either does not resolve or points at a different widget than the one the inspector lays the edit box over. If so, the comparison fails or silently compares against the wrong origin.

The fix is to reach the grid through the inspector itself, using inspector()->grid()->viewport() as the mapping source. That keeps the expectation anchored to the same object the edit box belongs to. I am not keeping a separate cached grid pointer, because it can drift from the inspector. The rest of the assertion stays as it is: the cell.size() plus QSize(3, 3) extent, the selected-text check, and the Backspace-then-type sequence. I still need to confirm that grid() is reachable from the test, and whether any other use of `grid` in this file needs the same change.